The printed reports that draw on simulation results take those results to belong to whichever simulation is currently selected. If the user runs one simulation and then selects another, a report prints the first run's numbers under the second simulation's name. A results table left over from set-up, or from a run that never finished, also counts as results. After the basin is reopened, degree days are flagged invalid even though a finished run's results are on file. Reports should print only a completed run's results, under that run's own name, and should refuse another simulation's results.

Right now `writeReport`, for reports 1 to 7 that need results (n ≥ 4, or `changed`), only asks `HasRunResults` whether SimResults has any row at all. The page header and the input summary then print "Simulation:" followed by `m.lblSimName`, the current selection. In `loadRows`, degree days are marked invalid from `!g::Last.valid || g::ChangedSinceRun`. That is in-memory state, so it is lost when the basin is closed, and it says nothing about whose results the table holds. The cause is that the table itself has no record of which run wrote it, so every consumer guesses from the selection or from memory.

The companion work adds a record of the completed run beside SimResults. `RunResultsOf` returns a `HeldResults` with `completed`, the simulation, the start and end dates, `Of(name)` and `Name()`. I will use it here the same way Data > Results and the daily runoff export use it, so that every view agrees on what the results are. I considered keeping the current name and only comparing against `g::Last.simulation`. That would still be wrong after a reopen, and it would still not name the results properly in a basin saved before the record existed.

The report then behaves in one of three ways. If nothing completed, the user gets the existing `NoResultsTitle` / `NoResultsText` message. If the record names a simulation other than the selected one, the report stops under `kMissingTitle` with `OtherResultsText`, which says whose results are held, and sets `report = -1`. That probably clears the pending report so the caller does not go on printing it; I should check what the caller does with it. If the record names no simulation (an older basin without the record), `Name()` reads as "the last run's results, from … to …". Otherwise it is the simulation's own name. I store that as `resultsName` on the `Report` along with a `results` flag, and both header paths print `resultsName` when it is set and fall back to `m.lblSimName` otherwise. The reports that do not need results keep the current name.

Degree-day validity becomes `!r.results || g::ChangedSinceRun`. Held, completed results are therefore trusted across a reopen, while an edit since the run still invalidates them. One thing to check is whether any report that skips the results check (n < 4 and not `changed`) reads degree days through `loadRows`. For those, `r.results` stays false, so degree days would now always be flagged, whereas before they followed `g::Last.valid`. If such a path exists, it needs the held state too.

Tests should cover four cases. First, run simulation A, select B, and ask for report 4: it is refused with the other-results message, and nothing is printed under B's name. Second, a SimResults table holding only set-up rows gives the no-results message. Third, a basin without the run record but with computed DailyQ prints a header naming the last run by its dates. Fourth, after reopening a basin with A's completed run, A's report does not flag degree days invalid, but an edit after the run does.